The program reads the mouse buttons and keys only when its loop looks, and between looks it sleeps. A press and release that come together, such as a touchpad tap, a dwell or remote click, or a key tapped between two looks, is lost. Right clicks and DEL also answer late because the sound waits behind a long buffer. Every press should count, and the program should answer it at once.

Today this header gives the loop only a polled view of input: mouse_b(), mouse_x(), mouse_y() and key(scancode) report what is held at the moment they are called. Between turns the loop pauses with rest(), and there is no way to cut that pause short. A press that begins and ends inside one pause never shows in that state. Shortening the pause would cost idle CPU and would still miss a fast enough tap. So I declare the library's own input hooks here: one called on every mouse change with flags for which button went down, one called with the raw scancode on every press, repeat and release, with a high bit marking the release. I also add a pause that ends early when woken from any thread. A wake that comes while no such pause runs must end the next one at once, or a press landing just before the pause would wait out the whole pause.

The hooks run on the library's thread, so the program has to keep what they see in atomics and let the loop collect it. Held keys repeat, so only the first press should count. The flag values must match the library's, and the wrapper should check that at compile time. For the sound delay, I add a way to pass the driver settings from memory before the drivers are installed. The fake needs to record these calls and fire the hooks frame by frame. Tests should pin down that a tap within one frame still registers, that a wake ends the pause, and that the settings are passed before install_sound.